In `Pipeline::takeTask` there are two copies of the same bookkeeping, one for encode tasks and one for reduce runs. Each one drops the lock, runs the job, takes the lock back, marks the job done, keeps the first exception, sets `stop_`, wakes the other workers and notifies `doneCv_`. Because it is duplicated, a fix to one branch can easily miss the other. The bookkeeping should exist once, and the behaviour of both task kinds must stay exactly as it is.

Today `takeTask` handles two kinds of work in the same way. If `encodeQueue_` has a task, it pops the task, unlocks, and calls `WriteStage::encode`. Otherwise, if `nextRun_` is within `runs_` and less than `runsMerged_ + maxAhead_`, it takes a run index and calls `reduce_.reduceRun`. Either way it then relocks and sets a done byte, or it catches the exception. In the catch it records `failure_` only if none is set yet, sets `stop_` and calls `workCv_.notify_all()`. Both paths then call `doneCv_.notify_all()` and return true. The only differences between the two paths are the job itself and which done byte gets set.

I will write one local generic lambda inside the function. It takes the job as a callable plus a reference to the `char` done flag, captures `lock` by reference, and returns true. I prefer this to a private member helper: it needs no header change, it captures the function's own `lock`, and the encode and reduce branches stay readable where they are. The claiming steps, popping the queue front and taking `nextRun_++`, must still happen while the lock is held, before the lambda unlocks. The done flag reference has to stay valid while the lock is released. That already holds today, because `encodedDone_[task.merged]` and `runDone_[r]` were written at those same places.

The order must not change. On success, relock and then set the flag. On failure, relock, record the first failure, stop, and notify `workCv_`. In both cases notify `doneCv_` last. Tests should cover a throwing encode and a throwing reduce: each must keep only the first exception, stop the pipeline and wake any waiters. Normal runs must still mark every encode and reduce slot as done.